The Faults test about a data source that points nowhere also checks a second, separate fault: a driver that is not installed. This makes the test longer and harder to read than its name promises. The suite is being trimmed of overlapping checks. This test should cover only what its name says.

Right now the test first checks the missing-folder case. It expects the "could not" dialog at start and at every add, and it expects that no "gone" file is created. Then it clears the dialogs and points the data source at a driver under missing/libdriver.so. It builds a Store and expects adodc1.Refresh() to fail with exactly one dialog containing "\"Mervalis\" could not be reached". That tail is about a different fault from the one in the test's name. It also adds a Store setup just for itself. The other test files are being tightened the same way, with redundant checks dropped or merged, so I am cutting that block.

I could move the block into its own test, but the unreachable-database message is probably covered elsewhere. I need to confirm that before I drop it. The check that the "gone" file does not exist still closes the test. After the cut, I should see whether pointDataSource or Store are still used in this file, so no helper or include is left unused.